When the file system cannot make unnamed files, the fallback ownership lock is created under its final name and only locked a moment later. In that gap another instance can find the file, lock it first and believe it owns the folder, so two instances may share one temporary folder. The lock should never be visible under its real name while unlocked. Separately, when the temporary base folder cannot be created, openBase fails with an error but leaves the parent folder's descriptor open. Failures should release what was opened and still report the original error.

In lockOwnership's fallback path, openat creates kLockName with O_CREAT | O_EXCL and then flock takes LOCK_EX | LOCK_NB. Between those two calls the file exists under the shared name with no lock on it. Another process that opens the existing lock file and tries flock, as the code before this path probably does, would succeed and think it is the owner. Also, if our flock fails, we close the descriptor and return -1, but the file we just created stays under kLockName. My plan is to create the file under a private name, kLockName plus "-" plus our pid, lock it there, and only then renameat it onto kLockName. A rename is atomic, so whoever opens kLockName finds a file that is already locked. If flock or renameat fails, I unlink the private name before closing. I prefer this to shrinking the window or retrying, because a retry cannot close the gap.

There are edge cases. renameat replaces whatever already sits at kLockName, so I still need to check that the earlier code only reaches this point when no live lock holds that name. A process that dies between create and rename leaves a pid-named file behind. Because of O_EXCL, a later process that happens to get the same pid will then fail to create its private file. What happens when fd < 0 falls through to the rest of the function still needs a look.

In openBase, both throw paths after the mkdirat failure and the makeFreshFolder failure leak parent. I close parent before throwing, but I save errno first, because close may overwrite it and std::strerror must describe the real failure. Tests should check three things. Under the fallback, kLockName never appears unlocked. No pid-named file remains after a failed lock. The count of open descriptors does not grow when openBase throws.